The monetization dashboard and the course analytics revenue card handle money as floating-point dollars. Totals and splits can drift by a cent. For example, the 70/30 creator and platform shares do not always add up to the displayed revenue. Money amounts should be exact to the cent everywhere they are shown or withdrawn.

Today _formatCurrency takes a double and prints "$" plus a fixed two-decimal rendering. _buildEarningsCard takes a double too. Callers compute things like revenueGenerated * 0.7 and revenueGenerated * 0.3 separately, and each product is rounded on its own, so the two shares can disagree with the total by a cent. The monthly estimate is also a chain of floating-point divisions. I'll switch the formatter and the earnings card to qint64 cents. The header keeps the comment about "$", two decimals, no grouping and the minus after the "$". Rounding then happens once, at the point where an amount is computed, in integer arithmetic.

For the revenue split, I round the creator's 70% half away from zero. The platform's share is the remainder, so the two always sum to the total. Other callers must move to cents too: the withdrawal threshold compares against 10'00, and requestWithdrawal takes amountCents. Whatever feeds pendingEarnings and revenueGenerated probably needs a look. A test should pin the shares for 10.05, 0.01 and 1234567.89 to the cent.